The test fixture cannot report how an agent exited when it ended by itself. Once the liveness check has noticed the process is gone, the exit status reads as 0. Tests need the real status to check that a failed start is reported correctly. The disabled logon-socket test should then run again.

Today AgentRunning calls waitpid with WNOHANG and a null status pointer. When the agent has already exited, that call reaps it and throws the status away. A later StopAgent then signals the dead pid and waits again. The process is gone, so stop_status_ never gets the real exit status and the test sees 0. The cure is to keep the status at the point where the process is reaped. AgentRunning stops being const: it reads the status and stores it in stop_status_ when waitpid returns the agent's pid, and it marks agent_ as -1 so the pid is never waited on or signalled again.

StopAgent then has to skip the kill and the wait when agent_ is already at or below zero, and return zero milliseconds. The header comments for stop_status and StopAgent need updating to match. There is one edge case. If waitpid fails rather than returning the pid, I still mark the agent gone but leave the status alone. The re-enabled LogonSocketThatCannotBeMadeFailsTheStartWithinSeconds test pins down that a self-ended agent's failing status survives.